When a document is opened into a rich editor, the edit gate measures it only after the editor has taken it and laid it out. The new layout then reports the whole document as changed, so the gate treats an untouched document as edited. A document opened from a file should be measured as read, the same as any other window would open it. The measuring time limit is also too tight, so large documents lose their figures.

Today `setDocument` hands the document to the editor first and only then calls `watch`. Inside `watch`, `measureAll` runs after the signals are connected, under a deadline of the shortest gate's milliseconds. When the editor's layout replaces the document's, Qt emits `documentLayoutChanged` and then reports the whole document through `contentsChange`. My direct `contentsChange` handler sees that as an edit covering every paragraph. I plan three fixes. First, `setDocument` calls `watch(document, true)` before `editor->setDocument`, so the measuring happens before the editor lays anything out. Second, `measureAll` runs before the connections are made. Third, I connect to `documentLayoutChanged` and set `m_newLayout`, which `watch` clears along with `m_stepAdded`. The change handler, which still needs updating, can then tell that the next whole-document report comes from the new layout and is not an edit. I disconnect `m_layout` alongside the other two connections.

The `opened` flag travels through `measureAll` into `measure`, so a freshly read document is measured as read, probably without depending on anything specific to this editor. Where `measure` applies it still needs a look. I also move the per-paragraph sum into a static `add`: lines, or in a table the larger of those and cell count times the tallest character, plus the cell edges, plus non-negative top and bottom margins. That way every path adds up the same way. The whole-document deadline becomes the shortest gate's time multiplied by the number of gates plus one, because each gate gets up to its own time. If that still runs out, there are no figures and the next change measures the document whole. A test should open a document into a `TRichEdit` and check that the totals are present and that the layout swap counts as no change. It should also check that a real edit right afterwards is still checked against the gates.